The test helper header for the reception windows' bill area describes the item pickers as writing into entry labels that the helpers then fill. Pickers now hand items to the fee and lab pages directly. The comments should say so, so that people writing tests are not misled.

The header comments describe AddFeeItem and AddLabItem in terms of labels. They say the pickers "write" into the entry labels, and the helpers "put" an item on the page "as the picker leaves it". That matches a design where a picker fills label text and the page reads it back. The pickers probably now pass the chosen item to the page through a call instead, and the helpers probably now do the same. If so, the old wording points readers at label text that may no longer be where the item lives.

Only the header's intro comment and the two function comments need new wording. The signatures stay as they are: a bill area plus name, price, cost and quantity strings, with tooth and lab added for lab items. I will check the helper implementations and the page code to confirm they really hand items over rather than set labels. Otherwise the new comments would be wrong in the other direction. The tests themselves should keep checking the bill lines that result after "添加到票据" is clicked.